The sound and picture command tests declare their helpers under very generic names in an anonymous namespace: a string joiner, a call log, a fake return value, a recorder installer and a picture-line builder. Other test files use the same kinds of names for their own helpers. When several test sources end up in one translation unit, these names probably clash and the build breaks or resolves to the wrong helper. The tests should keep exactly the same behaviour and expectations, but their file-local helpers should no longer risk colliding with helpers in neighbouring test files.

This test file sets up a small recording harness for the sound and picture commands. It keeps a vector of strings that every target hook appends one line to, an integer that the play-by-name hook returns, two overloads of a space-joining helper (one taking an initializer list of 64-bit values, one a template over fixed-size int arrays), an installer that fills every hook of SoundPictureTargets() with a recorder, and a builder that produces a 26-argument picture command line with given slots filled. All of it sits in an anonymous namespace under names like Join, Calls, ByNameResult, InstallRecorders and PictureLine.

An anonymous namespace only protects names between translation units. If test sources are ever compiled together as one unit, which the matching renames in the mask and screen-effect areas suggest is the concern, every file's anonymous namespace becomes the same namespace, so a Join or a Calls defined in two files is a redefinition. Join is the worst case because it is overloaded: a same-named overload from another file might quietly join in resolution instead of failing loudly. The fix is to give this file's helpers a distinctive prefix; I will use Sp for sound and picture, in the same way the neighbouring files are taking Mask and Effect.

I could instead wrap the helpers in a named namespace per file, or move the shared ones such as the joiner into the common support code. A named namespace would still need qualification or a using-declaration and changes more structure than the problem warrants. Sharing the joiner would couple files whose array sizes and signatures differ. A prefix on each file-local name is the smallest change, keeps every call site readable and matches what the sibling files are doing.

The renames have to be complete within the file: both overloads of the joiner, including the calls nested inside the recorder lambdas for the show, corners, text, move, erase and clear-queue hooks; the call log in the recorders, in SetUp, and in RunLine where it is cleared and returned; the by-name result both in its lambda return and where a test sets it to -10; the installer call in SetUp; and every use of the picture-line builder across the argument table and the debug-trace cases. Names that come from shared support, such as Ln and V, the base fixture class, SoundPictureTargets, DefaultSoundPictureTargets, PictureWatchList, DebugText and DebugWindowOpen, are not helpers defined in this file and I leave them alone.

One detail to keep intact is the bool arguments passed through the initializer-list joiner for the relative and shape flags; they still convert to 0 or 1, so the expected strings do not move. The default arguments of the picture-line builder, empty text and a count of 26, stay as they are, since the short-line cases depend on passing 13, 7, 4 and 3.

No expectation changes. The existing tests already pin down the decoded sound arguments, the picture table order, clamping, swapped ranges and the watch-list debug trace, and they should pass unchanged. What I still want to confirm is that the test sources build together without duplicate definitions, and that no other file in the suite still declares these old generic names in a way that would collide with something left over here.